The element functions call the library-error checks for every value they compute. The checks are ordinary out-of-line functions defined in a separate source file, so every element pays for a function call. Element-wise math over large matrices should not carry that overhead, and results and error reporting must stay exactly as they are.

Right now isLibraryError, checkLibraryValue and checkLibraryPair are defined in this source file and only declared in the header. The element loops run them once per value. That means a call per element that the compiler probably cannot remove across translation units. The test logic is small: a NaN result from a non-NaN argument, or an infinite result from finite arguments. It is a natural candidate for inlining. I could ask for link-time optimisation instead, but that depends on the build setup. Moving the three bodies into the header as inline functions works everywhere.

The header then needs <cmath> for std::isnan, std::isfinite and std::isinf. reportLibraryError stays out-of-line here, since it only runs on the error path. The definitions here must go, or they would clash with the inline ones. Behaviour must not change. Tests should pin down that NaN arguments give no error and that overflow from finite input still sets errorMathLibrary unless errorsOff is set.